When a program writes a value back to a registry hive, the hive file should keep what a person wrote in it. Today a write through `RegKey` seems to rewrite the whole hive file from what was parsed, so the layout someone wrote by hand can be lost, such as comments, ordering or spacing. That matters for the kit's machine hive, which people read and edit. The wanted outcome: after one value is written, the file is identical to before except for that value's own line, which now holds the new data.

The hive is parsed into a `RegistryTree`, whose `Key` exposes `values` as a plain public member. Tests such as the concurrent-writer and killed-writer ones read `shared->values.size()` and `big->values.size()` directly. A save then probably regenerates the file from that tree. If it does, anything the parser does not model is lost: comments, blank lines, the order and quoting a person chose. A one-value write rewrites the whole file in the program's own style. I still need to check the writer to be sure that is where the layout goes.

To keep the text, a key has to remember where each value sits in the source and change only that spot. That means the value collection can no longer be a bare container that anyone can change without the key knowing. So I'm turning it into an accessor, `values()`, and routing changes through the key. A cheaper option is to re-parse and diff at save time. I'd rather the tree carry the source positions than have the saver guess which line matches which value. The tests that counted values need the accessor form, and any other readers of `values` in the project need the same update, which still needs a look. New values and deleted ones must still land cleanly in the text, and should not disturb neighbouring lines.

The test should pin the exact bytes. It loads the kit machine hive and confirms that `"DefDebugger"="Tessaly 8051 Simulator"` is in it. It then opens `SOFTWARE\Quelmar Electronics\Tessaly\Defaults\Debuggers` under `LocalMachine`, writes `"Other"`, and expects the file to equal the old text with only that line replaced.